After the annual update, the new year still carries year N's age base date, survey date and raise date. It also keeps wage table and chart titles like "2023年度 …". Users then have to fix all of these by hand. The update should move these dates and year-led titles one year on, and then tell the user which dates changed.

Today the roll-over header only declares EmployeeYear and RollOverEmployee. That moves an employee's pay record into N + 1, but nothing handles the company-year values that name the year. I want a pure function that advances a title only when it starts with the year as the program writes it. That means the western year followed by "年度" or " 年度", and in era mode also the NendoText era form. Any other title is the user's and stays as typed. This covers a year that appears later in the title, another year, and "2023年4月". A western title still advances in era mode. An era form does not advance when era mode is 0. Matching a year anywhere in the title would rewrite user text, so I keep it to a prefix.

I also want a small MovedDate record plus a text builder, so the result can report each date as "name from → to", with 0 shown as "なし". That means the header needs QVector. The update code reads the dates, moves them with DateOneYearOn, and renames MCHINGIN/MCHART titles. Tests should cover the title cases, including the era crossing from 平成 30 to 平成 31.